When a mixing run ends without its table being saved, for example after a crash or power loss, the rows are lost and the operator is never told. On the next start the application should notice such a run and offer to save its table to a new file. If the operator declines, it should not ask again.

Today the only way to write the table to a new file is through StringGrid1MouseDown. On a right click it fills SaveDialog1 with a timestamp name and the start folder. If the chosen path already exists, it reports "File already exists. Cannot overwrite." instead of throwing. Otherwise it calls Save. The mixer side probably keeps a journal of the run and will raise a new listener event when it finds one that was never saved. The form needs to handle that event, so I override it in TForm1. I split the dialog-and-exists check out into ChooseNewTableFile, which returns nothing on cancel or on an existing file. The right click and the recovery prompt then share it rather than copying it.

Recovery first asks a question that gives the start time and the row count. If the answer is no, the form posts DeclineRun. If yes, the proposed file name is the start time with ':' replaced by '_'. A cancelled or refused file dialog posts nothing, so the run is offered again on the next start. Tests should cover decline, the cancelled dialog, an existing file, and the name mapping.